When the program shuts down, it only retries writing upload records that a full disk blocked for the current save location. If the save location changed during the run, records still waiting in the earlier location's store are never written and are lost. Every save location used in the run should get this last retry.

Today flushPending is a member function, and Application::waitForUploads calls it on ScreenshotStore::instance(). That instance is only the store for the current save location. Stores for earlier locations still exist in the store registry, because the screenshots stay where they were saved. Any waiting uploads they hold are never retried at exit, and after that only the records on disk count. I'll make flushPending static. It copies the registry's store pointers while holding registry.mutex, then flushes each store after releasing the lock, so no store's cacheMutex is taken while the registry lock is held. The old body moves into a private member, flushWaitingUploads: it runs writeWaitingUploads and logs what still waits. A failure in one store must not stop the other stores from being flushed, so I keep the last error and return it. The overall result is success when nothing waits anywhere.

The caller in waitForUploads and the tests that call store().flushPending() have to switch to ScreenshotStore::flushPending(). The existing tests should still show two things. Under a FileSizeLimit the flush fails and the sidecar stays unchanged. Once the limit is lifted, the flush succeeds. A useful new test would change the save location, leave an upload waiting in the old store, and check that the static flush writes that old sidecar.